When signals.jsonl is something other than a regular file, such as a FIFO or a directory, the code that appends to it and the code that reads it do not refuse it cleanly. Opening a FIFO with no writer can hang the process, and a FIFO or device can feed bytes that were never records. I want both paths to reject anything that is not a regular file immediately, without blocking, and to report it as a read failure of signals.jsonl. A log that is simply missing should still count as empty.

Today openLocked calls base::files::OpenLocked with O_RDWR|O_CREAT|O_APPEND|O_NOFOLLOW, so a symbolic link is refused, but a FIFO in the log's place is opened without O_NONBLOCK and its type is never checked. readLog opens the log with plain base::fd::Open(O_RDONLY), and on a FIFO with no writer that open can block indefinitely. The fix for the shared helpers is to open non-blocking and then check the type with fstat. OpenRegular already works this way, and I am factoring its check out into RequireRegular, which tags a refusal with kErrNotRegular.

For readLog I can simply switch to OpenRegular. A missing file is still reported as IsNotExist, so that case keeps returning Ok. When the error carries kErrNotRegular I wrap it as "failed to read signals.jsonl"; every other error keeps "failed to open". openLocked cannot use OpenRegular because it needs read-write, append, create and the lock. So it adds O_NONBLOCK to its flags and calls RequireRegular on the descriptor after the lock succeeds, wrapping that failure as a read failure. I am assuming O_NONBLOCK makes no difference for reads and appends on a regular file, which the OpenRegular comment states. I also need to check that taking the flock with kWait does not stall on a FIFO; probably it does not. The lock and open error wording stays as it is.

In the same change, the feedback index reader moves to ReadRegularFile, the rebuild's log lock opens with O_NONBLOCK, and the fountain reader moves to OpenRegular. Tests should do three things. Put a FIFO at the log path and check that both append and read return "failed to read signals.jsonl" promptly instead of hanging. Put a directory there and get the same result from read, while append reports "failed to open signals.jsonl". Confirm that a missing log still reads as empty.